When the program closes while a daemon stop is still in progress (the automatic stop at closing), we need to know that the stop is followed through to the end. A daemon that ignores SIGTERM should still be killed with SIGKILL, not left running. There is no test for this today.

DaemonService sends SIGTERM when it stops the daemon. After StopGrace it sends SIGKILL, and the report records "was killed (SIGKILL).". If even that fails, stopTick ends the stop in the Running state. I am adding a stopFailed signal so the window can warn the user, and a fake-clock test for that path in the watch tests. What nothing pins down yet is the real-process case where the application object is torn down while the state is still Stopping. Closing must not drop a pending stop and leave a daemon running that ignores SIGTERM.

In this test file I will start a real daemon with RADURIR_IGNORE_SIGTERM set and a short StopGrace of 1000. I wait for its pid and for "ignoring SIGTERM" in the report, then call StopDaemon and check that the state is Stopping. Next I reset m_app. The test must then see no pids left within 5000 ms and find the SIGKILL line in the report. After that it recreates AppBase so later tests have an application again. I unset the environment variable right after the start, so it cannot leak into other cases.